When controls are switched to flat, the record page's line edits stop showing the field colour the user picked in settings. Their thin border style sheet takes over painting, so the chosen base colour never reaches the field. Flat fields should keep the user's colours, as framed ones do.

In TQK_Main_Form::SetControlsFlat, a flat field gets a style sheet that only draws a one-pixel border in palette(mid). Once a style sheet is set on a QLineEdit, it paints the field itself. So the Base colour from the settings dialog probably stops showing inside the field, even though the palette still holds it. The existing test only reads palette().color(QPalette::Base), which stays correct, so it never catches this.

I'll build the style sheet from the field's palette. It will set the border from Mid, the background-color from Base and the text colour from Text. First I clear any old style sheet so I read the real palette and not colours left from the last pass. Then I set the frame and apply the new sheet only when flat. The test should grab the Surname field after applying a chosen colour. It should check a pixel inside the right edge, about halfway down, and expect the chosen colour.